Some of the fsound disk tests rely on sleeps, so they are slow and may give wrong results on a loaded machine. The exit test waits 150 ms to see whether the output file grows, and the signal test sleeps 200 ms after raise. Both should check what they mean to check directly, without relying on timing, so they stay fast and deterministic.

checkAudioStoppedAtExit runs as an exit handler registered before the sound starts, so it runs after the sound's own exit work. Today it reads the size of kDisk, sleeps 150 ms, and reads again, calling _exit(7) if the size changed. That only shows that nothing was written in that window, and it costs time on every run. The real claim is that SDL's audio thread has been joined. I can check that directly: if only the calling thread is left in /proc/self/task, nothing else can write. So I count its entries with std::filesystem::directory_iterator and std::distance, require exactly 1, and add the filesystem include. This depends on Linux procfs.

In TerminationSignalsStillEndTheProcess, raise() on the raising thread delivers an unblocked, unhandled signal before it returns. Falling through to _exit(5) therefore already means SDL took the signal, and the 200 ms sleep adds nothing. I drop it and note why in a comment. Both tests keep their exit codes, so a failure still shows which check broke.